Finding faces in a large picture is slow. The picture is searched as a set of overlapping tiles, and the tiles run one after another through a network that serialises every pass. Now that the detection network can run passes concurrently, the tiles of one picture should be searched at the same time, on as many threads as OpenCV is allowed to use. Three things must not change. The faces found must be exactly the same whatever the thread count. A missing or unloadable model must still be reported as it is today. An empty picture must still yield no faces.

Today findFaces asks FaceTiles::layout for the tiles and walks them in order. For each tile it places the tile, builds the network input and calls FaceModel::run, then decodes the scores and regressors. It moves every detection into picture coordinates and keeps it in one shared vector only if ownedByTile says the tile owns it. That vector then goes through weighted non-max suppression and withoutNested. networkInput letterboxes the tile into a 256 × 256 RGB square and also converts it to a 1×256×256×3 float tensor scaled to [-1, 1]. The model file used to hold a lock around every forward pass because cv::dnn::Net::forward is not safe to call concurrently, so the loop was serial by construction. The model now keeps fixed weights and gives each thread its own scratch memory, so that lock is gone and the tiles can overlap.

I'll run the tiles with cv::parallel_for_ so that the thread count follows cv::setNumThreads, like the rest of the OpenCV work in the engine. I considered pushing into the shared vector under a mutex and decided against it. The order of detections would then depend on scheduling, and weighted non-max suppression may well be sensitive to input order, so the output could drift between runs. Instead each tile writes only to its own slot in perTile, and after the parallel section I concatenate the slots in tile order. The detections then reach the suppression step in the same order the serial loop produced.

Errors need care. The first tile, which is the whole picture, runs on the calling thread before the parallel part. That first call loads the model and raises Vision::Unavailable exactly as before when the model is missing or broken, so the failure never happens on a worker thread. Exceptions from the other tiles are caught inside the parallel body and stored per index. Afterwards I rethrow the first stored failure in tile order, which makes even the reported error deterministic. Indexing tile 0 means an empty layout has to return early. A single tile skips the parallel call entirely.

networkInput becomes cheaper. It returns the 8-bit square, and the float conversion belongs with the network code instead of with every caller. I need to check that FaceModel::run accepts this byte square. The new benchmark feeds it the float tensor, so run probably has to handle both forms, or the benchmark input must change to match. I should also confirm that each pass now runs on one core. Otherwise parallel tiles that each spread over the cores would just oversubscribe the machine.

Tests should pin down that findFaces returns identical observations with cv::setNumThreads(1) and with many threads on a picture large enough to produce several tiles. A missing model should still surface Vision::Unavailable from the caller. A small picture that yields a single tile should give the same result as before. It would also help to fake a failure on a later tile, if the seams allow it, to check that it is rethrown and not swallowed.